The flash command and the window each keep their own word for how an update ended. The command line has its own six-value outcome enum and a free function that turns a verify report into a verdict, while the window's run uses a separate outcome type for its message box. Two vocabularies for one verdict can drift, so a run could be judged differently depending on where it started. I want a single outcome type that both sides use, with the same verdicts and the same batch exit statuses as today. The flash command tests should read in terms of that shared type.

The header with `DeviceResult` declares `DeviceOutcome` with six values: Verified, Failed, NoData, NoDevice, Interrupted and Refused. `outcomeOf(report, verifyOnly)` decides between Verified, Failed, NoData and Interrupted from a `VerifyReport`. The update run's header already has an `Outcome` type, which `outcomeText` takes for the window's message box. So the same idea exists twice. Every new case would have to be added to both, and any mapping between them would be one more place to get wrong.

I am folding `DeviceOutcome` into `Outcome`. `Outcome` probably has to gain the members only the command line needs, such as NoDevice and Refused, and I still need to check that. `outcomeName` and `DeviceResult::exitStatus` just switch over `Outcome`.

The verdict itself becomes a member, `VerifyReport::outcome()`. To support that, the report records `verifyOnly`, so callers no longer pass it alongside the report. A conversion function between the two enums would be less churn, but it would keep exactly the duplication I want gone.

While I am in `batchExitStatus`, I am pulling its ranking out into `worseExitStatus`. That way a caller can combine statuses without building a `DeviceResult` list. The order stays as before: interrupted, failed, no device, locked, usage. Anything not in that list ranks last, so `ExitVerified` is the best and stays the result only when every device verified. On a tie, the first argument is returned.

The tests in this file only rename the type. `batchExitStatus_data` stores outcomes as ints, and `batchExitStatus` casts them back with `Outcome(outcome)`. The round trip happens within one type, so it holds whatever values `Outcome`'s members have. The expected statuses must not move. All verified gives 0. Failed wins over a missing device with 1. A silent device (NoData) counts as failed with 1. A missing device alone gives 3. Interrupted beats failed with 130.

`sessionUpdatesTheDevice` should still end Verified with loader version 0x21 and print "Verify successful". `faultyDeviceFailsAlone` should still end Failed, with `ExitFailed` and one difference at page 100. Together these pin down that the verdict moved into the report without changing meaning.

Every other user of `DeviceOutcome` and `outcomeOf` still needs updating, probably the flash command's session code and its JSON or console reporting. Anything that builds a `VerifyReport` must now set `verifyOnly`, or a verify-only run with no write would be judged Failed.